Two things can put the wrong content in front of the user. First, when the assistant proposes a change to a file other than the current one, that file opens at once. This happens even while a dialog is open or a save or quit is still under way, so it can take the place of the document that step is working on. It should wait its turn, the same way a file handed over from outside does. Second, an edit that arrives late from an editor session the app no longer remembers lands in whatever document is shown now. It should go into no document, and the window should say so.

Today `openHandedOverFile` is the only opening that defers itself. If a dialog is open or `m_handOverHolds` is above zero, it appends the path to `m_filesWaitingForDialog` and starts `m_dialogWatch`. `openFilesWaitingForDialog` later swaps out the list and calls `openHandedOverFile` again for each path. Opening a proposal's file has no such guard. It calls `openDocumentAtPath` directly, so during a Save As or a quit prompt it can replace the document that step belongs to. I want both kinds of opening to share one queue and one rule.

So I am generalising the queue to hold callables. A new `whenFilesMayOpen(open, what)` either runs `open` now or appends it, with `what` used only for the log line. `openHandedOverFile` becomes a caller of it. Its closure guards with a `QPointer` to the keeper and keeps the "Opening file handed to the application" log inside the closure. The proposal code can then pass its own continuation. I prefer this to adding a second list of proposal requests, because the two lists would race for order and each would need its own watch.

Ordering needs care. With a queue, a fresh request must not jump ahead of ones already waiting just because the dialog has closed and the timer has not yet fired. So `whenFilesMayOpen` also defers when `m_filesWaitingForDialog` is not empty. Draining is the other side of this. The old loop re-entered `openHandedOverFile`, which re-checked the dialog state. The new loop runs closures directly, so I re-check `isDialogOpen()` and `m_handOverHolds` before each one. If an earlier closure opened a dialog or began a step, the remaining items go back in front of anything queued meanwhile, and the watch restarts. That keeps the order exactly as it was asked.

The second problem is in `isEarlierSession`. It returns false when `m_editorSessions.ownerOf(*session)` has no value. A session that has been forgotten after many switches is therefore treated as if it were the current one, and its edit is written into the document on screen. I am changing it to mean only "a session was given and it is not the current one". `documentOfEarlierSession` then has to tolerate a missing owner and return nullopt. `keepEditOfEarlierSession` logs the dropped edit and reports a failure saying the edit "could not be kept". It returns true so that no caller falls through to the current document. The header comment should say that a forgotten session acts on no document. I still need to look at the other callers of `isEarlierSession`, such as clicks and marks, to confirm that a true answer paired with no document does nothing, rather than assuming a remembered owner exists.

On the proposal side, I am splitting `proposeAgainst` so the part that opens and shows the file becomes `showAgainst`. It runs now when the file is already current, and otherwise through `whenFilesMayOpen`. The closure checks that the host still exists and that the request's sender is still there. The retry path should also stop recording a proposal that was never shown, and it should answer the page with an error instead.

A test should hold the page and issue an Edit-menu paste in one file. It should then open many other files so that session is forgotten, and let the edit arrive. None of the other files should contain the pasted text in the editor text, the recovery copy or the modified list. The editor should still show the last file. The first file should keep only what was typed before the paste, and the failure notice should appear. The opening order would be worth a test as well: hand-overs and proposals queued behind a dialog should open in the order they were asked.